Boolean values in project files and FTP profile files are read and written by two separate, slightly different routines, so the same stored text can be accepted by one file type and rejected by the other. Both should accept and produce identical boolean text.

Today decodeBoolean in the project file code shortcuts "-1" and "0". It then tries text.toDouble, which is locale-independent, and finally accepts "true" or "false" in any case. Anything else throws ProjectFileError. FtpProfileStore's parseBoolean tries QLocale::system().toDouble first, so a locale-formatted number such as "0,5" under a comma-decimal locale probably counts as true there but throws in a project file. Both writers hardcode "-1" and "0". The logic has already drifted once, so I'd rather move reading and writing into one shared helper in platform than copy one version over the other.

encodeBoolean and decodeBoolean keep their signatures. decodeBoolean still throws its error when the shared reader returns nothing. FtpProfileStore's save and parseBoolean delegate to the same helper. Tests should pin down "-1"/"0", other numbers, mixed-case "true"/"false", a locale-formatted number, rejection of garbage, and that the writer's output round-trips through the reader.